The shop and sale screens cannot be opened from the game in this build. Tapping the play screen's shop button only logs a message saying the shop is missing, and the sale screen behaves the same way. Both screens should open over the current screen and look and behave as before: a shaded backdrop, a background that pops in, a close button, and buy buttons. A purchase made from the play screen's shop should show the new diamond count on that screen's top bar at once.

ShopLayer builds its dialog with the DialogLook helpers. It uses `swallowTouches` with a lambda into `onTouchBegan`, `addShade` with its defaults, `addPoppingBackground`, and `addImageButton` with `dialog::kCloseButton`. The links in this build still log "not in this build" instead of opening the shop or the sale. I want those links to add the layers to the screen, and I want both layers built from the DialogParts helpers instead. DialogParts already provides `claimAllTouches`, `addShade`, `addCentred` and `addButton`.

DialogParts has no popping background. I will add a small `popIn` there that sets the start scale, rises to a peak, then settles at 1.0. Each layer calls it with 0.7 and 1.1, only after the `background` null check. I pass the shade values 20 and 36 and the close image "Common/btn_close.png" explicitly rather than relying on DialogLook. I would rather not pull both helper sets into one build, so DialogLook probably goes from these layers entirely. Buttons go in at z 1. SaleLayer needs the same treatment, and the links file must include both layer headers and add each layer at z 2.

A test should start a game with the tutorial off and wait for the level banners to clear. It should tap the play screen's shop button, buy the first item, and check two things: that diamonds reach 160, and that the GameLayer's top menu label reads "160" right away. Whether the top bar refreshes on its own still needs a look.